The File menu has no way to jump straight to a stove reference. It offers printing the sheet, saving it as PDF, closing and quitting, but nothing for opening a reference from the keyboard. Users want a new first entry, "Ouvrir une référence…", bound to Ctrl+L, that brings up reference entry from anywhere in the app. It should behave like the other File commands: enabled and refreshed with them, and placed in a fixed order. The menu-structure test must describe the new layout so the order and shortcuts stay pinned.

The menu bar builder adds the File menu items in a fixed order: FichierImprimer (Ctrl+P), FichierEnregPDF (Ctrl+Shift+P), a separator, FichierFermer (Ctrl+W), another separator, and FichierQuitter (Ctrl+Q) with QuitRole. The test's data rows check each item by menu, position, object name, caption, shortcut and role. I am putting the new FichierOuvRef entry at the top of FichMenu with Ctrl+L and NoRole. It is wired like the print and PDF commands: the App slot emits a signal, WinMain connects that signal to a FichierOuvRef handler, and "FichierOuvRef" is added to the list of command items that get refreshed. The caption comes from Localisation::Menu_FichierOuvRef.

In the test, every existing FichMenu row moves down by one position. FichierImprimer goes to 1, FichierEnregPDF to 2, UntitledSeparator2 to 3, FichierFermer to 4, UntitledSeparator1 to 5 and FichierQuitter to 6. A new row at position 0 expects the object name FichierOuvRef, the caption "Ouvrir une référence…" with a real ellipsis character, the shortcut "Ctrl+L" and NoRole.

Adding the new row alone is not enough, because the test checks positions. Any index left unchanged would report the wrong item at that slot. I keep the separators' odd numbering as it is: Separator2 comes before Separator1, since the test pins the object names the builder generates, and those do not change. The EditMenu rows stay the same. The caption check depends on the French text returned by Localisation. If it were localized differently the test would need its expected string updated, so I match what the builder uses now.